Price-change and markdown-change events are written to the event log the moment a change is made. If the database does not keep that change, for example because an import is abandoned, the log still reports a price change that never happened. The log should only record price changes the database actually keeps.

In DbImportRun::TakePriceChange, after ChangePrice or ChangeMarkdownPrice succeeds, I call LogPriceChange with m_plus->GetRoles(). That builds the line and has WritePriceChangeLine call roles.log.WriteEvent straight away. A TableRoles gives no way to reach the database, so the writer cannot tell whether the change will stand. I plan to pass the CPluDefTb itself to LogPriceChange and WritePriceChangeLine. The writer can then get both GetRoles() and GetDatabase() and hand the line to LogWhenKept, which should write it only once the database keeps the change. Passing the database next to the roles would also work, but every caller already holds the table, and a single argument cannot be mismatched.

Other call sites need the same update: both price forms, the host and text imports, document automation, and the unknown-chunk path in CPluDatabase. The early returns here stay as they are. An unchanged price logs nothing, and a failed store also logs nothing. Tests should check two cases. When an import's change is discarded, no price-change line appears. When a change is kept, exactly one line appears, with the import or price-change event type as before.